The web, Qt and Windows front ends each have their own copy of the same logic. Each keeps a text box's exact text with a dirty flag and pushes it to the control only when it has changed. Each also counts event-handler nesting so the texts are not refreshed while a handler is still running. The wanted outcome is one shared behaviour, written once, that all three use, so the three cannot drift apart.

Today WebText stores text_ and dirty_. setText marks it dirty and calls form_.sync(), and sync() writes it out through trivyrhnik_dom_set_text only if it is dirty. WebForm::dispatch raises an int depth_, runs the handler, then lowers depth_ and calls sync(). It does this on both the normal path and the exception path, and rethrows on the second. The Qt and Windows code has the same pattern, differing in how the text reaches the control and, on Windows, in how dispatch handles exceptions. I'll move the keeping and dirty tracking into a KeptText base with two hooks. textKept asks the form to sync, and display shows the string in the control. The depth counting becomes an EventDepth with run(handler, after) and busy().

A template or a free helper was the other option, but a base class fits better because TextBox is already the interface. The Windows dispatch catches every exception itself and records it in pendingFailure, so run there must still call the after step (syncTexts). Tests should check these things. Nested dispatch refreshes only at the outermost level. A throwing handler still leaves depth at zero and refreshes. A text created as shown is not written again until it changes, and one not shown is written on the first sync.